The preview benchmark times composing each letter on its own thread, but it throws away what comes back. A letter that fails to compose still adds a timing, and nobody sees the failure. Composition failures should be counted as failures, like failed on-screen previews are, so the figures aren't read as valid when letters are broken.

Right now the benchmark loop calls previewLetter for rows from spreadRows(m, 200, 5) and records only the elapsed milliseconds into compose. The returned LetterPreview is dropped, so a letter whose reason is non-empty is timed as if it succeeded. The `failed` counter already exists, but it is only declared later and only bumped in the second loop. There it counts rows where selectAndWait returns a negative time or the pane reports a reason.

I'll keep the returned LetterPreview and increment `failed` when its reason is not empty. To do that, `failed` has to be declared before the compose loop, and the later declaration goes away. Both phases then feed one count, and whatever reports `failed` afterwards covers composer failures too. That reporting probably needs a look to make sure its wording still fits. I keep the timing as is and still push a failed composition's time, because the sorted compose figures are meant to cover every sampled row. A check should show that a row whose composition reports a reason raises the failure count even when the pane later displays fine.